When libcups itself refuses a page header (zero cupsHeight, zero cupsBytesPerLine, or an unknown cupsBitsPerPixel), the filter stops as if the job had ended cleanly. Later pages are silently lost and no error is reported. A refused page should produce an "ERROR: Page N refused" line.

Today RunPageLoop takes a raw cups_raster_t* and loops while cupsRasterReadHeader2 returns true. libcups answers "no header" in two cases: at the real end of the stream, and when it rejects a header it considers invalid. The loop cannot tell these apart, so a bad second page ends the job quietly after page one. CheckPageHeader never sees such headers, so it cannot help. The only way to distinguish them is to know whether input remains. So I pass a marvik::filter::RasterInput in place of the pointer, which probably owns the stream and can answer ReachedEnd(). When the read fails, input is left, and the job is not canceled, I report through ReportError naming pagesRead + 1. The cancel check matters because a SIGTERM can interrupt the read, and that must not count as a refusal.

The header, main, and RasterStream helper have to follow: main builds the input from the fd, and the old unique_ptr wrapper goes away. Tests should cover a zero height, a zero line length, and 248 bits per pixel on page 2, each followed by another good page. The trailing good page matters because a refused last page could otherwise pass for the end of the stream. Each case should leave one page printed and show the new message.